If SIGINT, SIGTERM or SIGHUP arrives while a page is being saved, the process dies mid-save and can leave the file half-written. Termination signals should wait until the save finishes, so the file stays whole. The window should then close normally, and the program should exit with 128 plus the signal number, as a shell would report it.

Today InitProcess only ignores SIGXFSZ. The three termination signals keep their default action, so one arriving during a write kills the process wherever it is. The header documents InitProcess as the first call in main. I make that stronger: it must run before any thread starts, because it will now block SIGINT, SIGTERM and SIGHUP, and threads inherit the mask. The blocked signals are then read through a descriptor rather than by a handler. In the window, a socket notifier on that descriptor ends the event loop with 128 + the signal number. This lets clean-ups run, and any save in the window's thread finishes first. A handler that exits directly would bring back the mid-save cutoff.

RunApplication's comment should state the new exit status. The command-line write path handles the signal separately and reports whether the file was kept whole. If the signal descriptor cannot be made, the window probably just skips the notifier. Tests should block and send each signal before the program starts. They should check that the window exits normally with 128 + the signal number, and that a --write run keeps the old page intact and leaves no stray files behind.